The person record's fields are named in a mix of styles that follow neither each other nor the database. `name`, `Year`, `Month`, `Day`, `Gregorian`, `Captiona`, `telnum1` and `email2` sit next to `TelNum2` and `EMail1`. Queries meanwhile refer to columns such as `FName`. Moving a value between a file, the record and the BirthDay table means remembering which spelling goes where, and `Captiona` is simply puzzling. The record's fields should carry the database column names so the mapping is obvious everywhere. Reading files and matching duplicates must behave exactly as before.

Today `TPersonInfoRecord` holds the fields of a birthday entry under names that look accidental. The NTD parser fills `record.name`, `record.Year`, `record.Month`, `record.Day`, `record.Captiona`, `record.Gregorian`, `record.telnum1` and `record.email2`. It also fills `TelNum2` and `EMail1`, which are already capitalised. `DuplicateTest`, `isEmptyRecord`, the CSV date splitter and the record-operations tests all use those same spellings. SQL against the BirthDay table meanwhile says `FName='a'`. So the code speaks one vocabulary for the record and another for the table it is stored in.

The need is readability and fewer mistakes at the boundary. When a field is copied into or out of a query, the reader has to map `name` to `FName`, `Captiona` to whatever the caption column is, and so on. That is easy to get wrong and hard to review. I want each record member named after its column: `FName`, `BYear`, `BMonth`, `BDay`, `FGregorian`, `FCaption`, `TelNum1`, `EMail2`. Only `FName` is confirmed here by a query. For the others I am probably following the table's column names, and I should check them against the schema before settling. `TelNum2` and `EMail1` already fit. `cardnum` and `accountvalue` stay as they are. Whether their columns really use that exact casing still needs a look.

The code itself suggests alternatives. I could keep the old members and add accessors with column names, or put a translation table next to the SQL. Both leave two names for every field and make the mismatch permanent. A plain rename of the members is mechanical and leaves no aliasing. The compiler finds every use I miss, because the old names simply stop existing. That matters more to me than keeping the diff small.

No behaviour should move. `parseNtd` still decodes the same fields under the same version rule, where `m_version > 1` means escaped. `continueNote` still resets the calendar flag to false and appends to the caption with CRLF. `splitCsvDate` still assigns year, month and day the same way, and `DuplicateTest` compares the same fields. The record's equality operator, which the tests rely on through `EXPECT_EQ(found, person(...))`, probably compares members one by one, so renaming does not change it. I should confirm it does not list fields by name in some other form. Any writer, SQL binding or dialog code that touches these members has to follow as well. I will let the build point at all of them rather than guess.

In this reader test file the work is just following the rename. That covers `withPhone`, the version cases with 张三, the expected-back record builder and the assertions on version-0 captions. It also covers the calendar flag, CSV date parts, the long-line year, the lone-CR year, the missing-fields name, the unterminated version-1 note and the GBK-garbled UTF-8 name. None of the expected values change. The "bad input ends cleanly" check keeps the same emptiness condition, now spelled with `FName`, `BYear`, `TelNum1`, `FCaption`, `BMonth` and `BDay`.

What the tests should pin down is unchanged content under new names. Round-tripped records must equal their expected form field for field. Version 0 must still leave `\\n` undecoded in the caption, and the calendar flag must still be true only when the field says True. CSV month and day must still default to "0". If all existing expectations hold with only the member names swapped, the rename is behaviour-neutral.